Reports that arrive on their own, while the user is already at work, interrupt typing. A failed automatic save or a failed recovery copy pops up a dialog that takes the keyboard. So does the "could only partly be read" warning shown as a file finishes opening. Keys typed right after choosing files in the open panel, or while a file is still being read, can also end up in the wrong window or be lost. These reports should appear inside the document's own window without taking the keys, and the keys typed during an open should reach the map that opens.

The host interface offers only two ways to show a report: atOnce and untilRead. The controller uses atOnce for an autosave failure, both for the in-place save and for the later save outcome. The front end shows either timing as a dialog parented for the document, so a timer-driven failure takes the keyboard in the middle of typing. showRecoveryCopyError and showOpenWarning behave the same way, yet by the time either fires the window is already up. Only showReadWarningInWindow goes to the window's message bar. Separately, nothing tells the host when an open starts or ends. Keys typed between accepting the open panel and the map's window appearing are therefore left to whatever window has focus, or dropped.

I am adding a third value, byItself, to ReportTiming rather than giving save errors their own method. showSaveError already carries a timing, and a save failure is the same report whichever way it came; only where it shows differs. Making atOnce non-modal would not work, because explicit saves still want a dialog. The autosave paths in the controller switch to byItself. On the host side, byItself parents to the document's own window so its message bar can be found. If that window has no bar, the report falls back to a dialog that does not wait. showRecoveryCopyError is always self-started, so it always takes the window. showOpenWarning is routed to the bar when a window exists and keeps the dialog otherwise. The interface comments need updating to say this, including the header note about what a read leaves out.

For keys, I am adding openingBegan and openingEnded to the host, with empty default bodies. Existing hosts, test doubles included, keep compiling that way. The window side holds keys between the two calls and delivers them when a document is shown or brought forward during an open. The controller probably needs an isOpening query for that, and it must call the pair around every kind of open: the panel, a single file read, and reopening a start's copies. The pair has to match even when the open fails or a quit cuts it short. Otherwise keys stay held forever.

Tests should check several things. An autosave failure calls showSaveError with byItself, and only once until a save succeeds again. Explicit saves keep their current timing. openingBegan and openingEnded are balanced across success, error and cancellation. A window without a message bar still gets the report as a dialog.